The inspection that textmend-report relies on only reports single units: each one the conversion changes or keeps. When text has been encoded twice, for example "Ã©" where "é" was meant or "â€™" where "’" was meant, the report shows it as a scatter of separate changed or kept characters. It never says that these belong together or what character they stand for. I want the report to find such runs, including text encoded three or four times, and to show each run as one finding with the character it becomes. The unit counts have to stay as they are, so clean() keeps its meaning.

Today StreamInspector walks the input unit by unit. For each unit it hands over a finding of kind changed or kept, carrying its offset, line, column, length and bytes. Between pieces it holds back at most FINDING_BYTES_MAX bytes, just enough for an incomplete unit at the end. Double-encoded text is valid UTF-8 made of characters that Latin-1 or Windows-1252 write as single high bytes, so it looks to the walk like ordinary units. Nothing ties them into the one character they came from. A run can also be far longer than a unit: by the engine's reckoning up to 96 bytes at three levels. The existing buffer could never hold the start of a run across a piece boundary.

I'm adding a separate ReportInspector rather than widening StreamInspector, for two reasons. First, StreamInspector's contract is that it holds back under FINDING_BYTES_MAX bytes, and its findings are only changed or kept. Second, existing handlers would meet a new kind they don't expect. The new class keeps the same shape: constructor arguments, feed, finish, position. Its held_ buffer is DOUBLE_RUN_BYTES_MAX long, and a static_assert ties that to the engine's RUN_BYTES_MAX. finish returns ReportCounts. That struct puts the ordinary Inspection (every unit counted, those inside runs too) next to double_runs, changed_in_runs and kept_in_runs. The new FindingKind::double_encoded takes the value 3. Its length is the run's byte count, and its bytes are the UTF-8 form of the resulting character, followed by zeros. InspectorAccess's load and store become templates, so both inspectors share one load, store and feed walk, with the extra state switched on by if constexpr.

Edge cases. A run that is split across pieces must not be reported early as loose units, which is why up to DOUBLE_RUN_BYTES_MAX - 1 bytes are held back. Nested runs (text encoded three or four times) count as one run, undone as deep as they go. Units inside a run still count in units.changed and units.kept, and separately in the *_in_runs counts, but they are not handed over one by one. max_findings counts all three kinds together, and findings arrive in input order. The engine's Unit gains a kind and a becomes field, and hand_over has to encode becomes to UTF-8.

Tests should cover several things. "Ã©" and "â€™" should each yield one double_encoded finding with the right length and bytes. A triple-encoded input should yield one run. A run cut at every possible piece boundary should give the same findings as feeding it whole. clean() should still hold when no units change. max_findings should truncate across mixed kinds. The in_runs counts should add up to their share of the unit totals.